Several source lines in the registry-backed profile code and its tests run past the project's line-length limit, mostly long Win32 registry calls and test assertions. The goal is for every file to match the formatter's column limit so diffs stay readable and format checks pass. Behaviour must not change at all.

In this file, OpenSection builds the RegCreateKeyExA call across two lines, but the first line runs through REG_OPTION_NON_VOLATILE and is too long. In WriteProfileInt, the RegSetValueExA call that stores the DWORD sits on one long line after the LSTATUS declaration. Neither is a logic problem. They are only wider than the limit the formatter enforces. I rewrap them the way the formatter would: I move REG_OPTION_NON_VOLATILE onto the continuation line with the other arguments, and I break after "LSTATUS status =" so the call starts on its own indented line. The arguments, their order, the ternary on OpenMode::Create and the ERROR_SUCCESS checks all stay exactly as they are.

The same narrower limit hits other files too. The registry implementation has long SQL statement constructors and a one-line RegistryErrorDetail, the registry tests and profile tests have long ASSERT and EXPECT lines, and the test helper header has a long RegQueryValueExA condition. Those get reflowed in the same pass so the whole tree is consistent. No new test is needed. Since this is whitespace only, the existing registry and profile tests are the check, and they should pass unchanged.